The dark-wood lettered buttons on the pay table, the rules, the history and the statistics screens are each defined separately in their own layout file. Each file carries its own copy of the plate colour, the lettering style and a small builder, and the only difference between them is the click enum. The copies can drift apart. Statistics, for example, builds its close button inline against a differently named wood colour. I want one shared definition of this button that every screen uses, so the buttons stay identical and a future tweak happens in one place. The screens should look and behave exactly as they do now.

Today the pay-table layout has its own kButtonPlate {92, 50, 20}, its own kButton text style (13 px, bold, black, centred) and a ButtonOf helper. That helper calls PanelOf, then sets click from a LegendClick and sets text. The rules layout repeats this as Button with RulesClick. The history layout repeats it again with HistoryClick and adds an optional number byte. Statistics uses CloseButtonOf, which spells the same style out inline and paints with kWood. I still need to check that kWood matches 92, 50, 20. If it differs, the statistics close button will change colour slightly. The root problem is that each screen copies the same builder and only the type of its click enum changes.

I'll put a single WoodButton template in the shared style header, next to Opaque, with kWoodButtonPlate and kWoodButtonText. I'll template it on both the element id type and the click type, so one builder serves LegendClick, RulesClick, HistoryClick and StatisticsClick. The optional number parameter defaults to 0, which keeps history's signature and leaves everything else unaffected. I'll pass the text through PanelOf's text argument instead of assigning it afterwards. I considered letting each file keep a thin wrapper over a shared function, but that brings back the duplication I'm removing. Putting it all in one template is simpler. Once the helpers go, the local kButtonPlate and kButton constants in the pay-table, rules and history files become unused and should be deleted too. The pay table's kDarkRed, kCard and kHeading stay as they are.

Tests should check that every converted button keeps its rect, click code, label text, plate colour and text style. The existing IdsInOrder static_asserts still guard element ordering. A comparison or snapshot of each screen's rendered buttons before and after would catch any colour drift on the statistics screen.